The app's start to its first frame is slower than it needs to be, for two reasons. First, Latin text can end up drawn in the CJK family. The default family is often a generic alias such as "Sans Serif", and the font matcher does not accept an alias as one family in a list. That also means the CJK font gets read before the first frame for no benefit. Second, the extra trusted certificates are read alongside the start and slow the first frame down. Latin text should keep the default family, and the first frame should come out sooner. Requests must never wait on the certificates.

Right now chooseFonts sets the application font's families to font.family() followed by WenQuanYi Micro Hei and Noto Sans CJK SC. On many systems font.family() returns a generic alias rather than a real family. When that alias sits in a family list, the matcher does not resolve it, so it probably drops through to the CJK entries. The result is Latin text drawn in a CJK face, and the large CJK file read before the first frame. The fix is to name the family the default font actually resolves to, which QFontInfo(font).family() gives. I could instead query the font database to confirm which families are installed, but the existing comment already rules that out because it costs a full font scan.

The certificates are the other cost. startUp calls app->init(), and that probably leads HttpUtils to start reading the extra CA file on the thread pool while the engine is still building the root. I want that read to stay held until the root window has swapped its first frame. For this I'll use HttpUtils::holdTrustLoads(true) before the controller is created and release it afterward. Moving the read into a later explicit step would be the wrong approach. A request that comes in first has to trigger the read itself rather than wait for a release that might never arrive, and that belongs inside HttpUtils, which the test file's new case expects.

For the release point I'll write afterFirstFrame. It looks for a QQuickWindow among the engine's root objects. If there is none, it runs the callback immediately, so the hold can't get stuck. Otherwise it connects to frameSwapped and runs the callback once. frameSwapped can be emitted from the render thread, so I connect with the window as the context object, which queues the call to this thread. The callback is kept in a shared pointer and cleared with std::exchange, so later frames do nothing. The error path needs care too. When app->init() fails, no main root is shown, so the hold has to be released right there, before the error reporting runs.

The tests should check the following. The resolved family of the application font is the same as the family the default font stood for, and the CJK family is still in the list. A held load starts no pool thread, and either a release or a first request installs our CA alongside the system authorities. The startup test can also record which named objects exist at the first frame. That shows the welcome items are present while the main window and popups come later, and it relies on QML changes outside this file. The benchmark should pin the language to C.UTF-8, so that a Chinese locale doesn't make the app read the CJK font while the bare window doesn't. Measuring processor time next to wall time would help separate real work from time spent waiting for a free core.